The code is formatted as if lines break at a narrower column than the project now wants. Constructors, returns and switch cases wrap or split where they would fit on one line, and trailing comments sit at odd alignments. The code should read consistently under the wider line width and compact case style, with no change in behaviour.

In this header, the `StackError` constructor and its initializer list run over two lines, although together they fit within the wider limit. The trailing comments on the `shape`, `cells` and `detail` members of `Stack` sit one column further right than a formatter aligning them afterward would place them. Across the project, the other source files show the same pattern: short `case` labels with their `return` on separate lines, `fmt::format` calls and long expressions broken early, and function signatures wrapped. All of these suggest the formatter configuration has moved to a longer column limit and allows short case labels on one line.

I will run the formatter over everything rather than hand-edit, so the result matches what the configuration produces and stays stable. Only whitespace changes. The `Stack` fields, the defaulted `operator==` and the constructor's defaults stay as they are. No new test is needed. A formatter check in CI, if there is one, should pass with no changes, and the existing tests should still pass.